Many of the main window's handlers still carry generic event-style names such as "…Click", "…Click_do", "FormCreate" and "history", and the parallel-extract helper object has a "FormCreate" step too. These names say which widget fired, not what the code does. That makes the parallel-extraction path and the recent-templates bookkeeping hard to follow and hard to talk about. I want these handlers, including the parallel-extraction entry point, its batch start and the recents update, to have names that describe their job. Behaviour, captions and widget object names should stay exactly as they are.

In the parallel-extraction setup, BuildParallelControls creates a ParallelMaster and calls its FormCreate. It then wires the popup item, the optional tool button and the Extract menu entry to ExtractParallelClick. That handler adopts the popup item as the big button's command when no batch is running, then hands off to ExtractParallelClick_do. That function does the real work: it checks ParallelRunning and the Extract right, sets ExtractRunning, picks the template, records it through history and loads the options. None of these names tells a reader what happens. Worst is "_do", which only says "the part after the click".

The fix is a pure rename across the window and its collaborators. ExtractParallelClick becomes ExtractInParallel, the worker becomes StartParallelBatch, history becomes AddToRecents, and ParallelMaster's setup step becomes ReadProgramAndDelay. I rename rather than add descriptive wrappers around the old names. Wrappers would leave two names for each action and keep the confusion alive. The header and the other callers have to move in the same step, or the build breaks. That covers the service hooks that call the recents function, the data-window host's History forwarding, and the ParallelMaster class itself.

Some strings must not move, because other code probably looks them up. These are the popup item id "ExtractParallel" passed to AddItem and AdoptPopupItem, the tool button's object name "ExtractParalel" with its odd spelling, and kParallelCaption. Renaming those would quietly break popup adoption or anything that finds the button by name. Likewise the DataWindowHost override keeps its own names, LoadKatalog and History, and only the MainWindow calls it forwards to change. The order of checks in the batch start stays as it is: the running guard first, then the right check.

A test should confirm that behaviour is unchanged. Triggering the menu action, the tool button or the popup item should still start one parallel batch. A second trigger while one is running should do nothing. A user without the Extract right should get no batch. The chosen template should still land in the recents list. Any existing tests that call the old handler names need updating too, and I still need to grep the whole project for leftover references.